When watermark text is drawn with underline (or other line decorations), the decoration's position is worked out separately from the glyph layout. If the two ever disagree on where the baseline is, the line lands off the text. The decoration should always follow the same baseline the glyphs were drawn on.

Right now `LayOut` places each glyph using its own `ascent` (drawing at `ascent - slot->bitmap_top`) and returns only the width and `ascent + descent`. `DrawWatermarkText` then recomputes an ascent from scratch as `Ceil26(face->size->metrics.ascender)` and adds it to `Top` to get the baseline for the underline. These are two independent computations. Even if they agree today, nothing keeps them in step, so any change to how `LayOut` derives ascent would quietly move the underline away from the glyphs.

I'd rather not duplicate the formula more carefully. Instead I'll have `LayOut` report the ascent it actually used, as a new `Ascent` field on `TTextExtent` (documented as the distance from the top of the line box to the baseline). `DrawWatermarkText` will then build `baseline` from `extent.Ascent`. `MeasureWatermarkText` returns the same struct, so its callers probably get the value too. The default of 0 keeps aggregate initialisation valid elsewhere, though other places that build `TTextExtent` still need a look. A test should check that `Height` equals `Ascent` plus descent, and that underline rows sit relative to the same baseline as the glyph bitmaps.